On the invoice template, the amount printed for each lab is always the lab's Total_due. When "Use TOTAL on Invoice" is unticked, the customer invoices window, including its reprints, should print the lab's Balance in that column instead, so reprinted invoices show what is actually owed.

The constructor of TQR_Invoice3 adds the price field to QRSubDetail1 with data field "Total_due" and format "#,##0.00". It sets right alignment on the returned reference and then drops that reference. Nothing outside the constructor can reach the field afterwards, so no caller can switch it to "Balance". I will keep the reference as a member pointer, declared in the header next to qrlTestPerformed, which already works this way. The header comment will say the field shows Total_due, or Balance when the setting is unticked. I prefer this to adding a second, hidden Balance field and toggling visibility, because one field is simpler and keeps the layout unchanged. The position, width, format and alignment stay as they are.

One thing still needs a look: whether the reference returned by addField stays valid for the template's lifetime, meaning the band's field storage must not reallocate when later fields are added. The customer invoices code that sets the field name must also reset it for every invoice it prepares, since each one is reprinted separately. A test should check both cases: with the setting ticked the column prints Total_due, and with it unticked the column prints Balance.